The case-insensitive compare that orders result lists ranks non-ASCII characters by Unicode code point. The data files hold Windows-1252 codes, so "€" sorts after "à" instead of before it. The order should follow the files' Windows-1252 codes, with characters that have no such code placed after all the rest.

ConfrontaSenzaMaiuscole reads each string one character at a time with ProssimoCarattere. It folds only characters below 128 through Minuscola, and compares everything else by raw code point. For Latin-1 letters like "à" that agrees with Windows-1252. For "€" (U+20AC, byte 0x80) it does not. The result lists that now open from the contacts card will rely on this order, so it has to match the order the files carry.

I'll map each character to a sort key in one small lambda. ASCII is folded as before. Anything InByte can encode becomes its byte value. Anything else becomes c + 256, which puts it after every byte and keeps those characters in code-point order among themselves. Mapping to a key keeps the loop simple, and the length tiebreak after the loop stays as it is. Tests should check that "€" comes before "à", and that "ÿ" comes before a CJK character, which has no Windows-1252 form.